The direct backup test for the horizontal order says each volume of the job's request is snapshotted once. The snapshot count is never checked, though, and the manager also takes a set of snapshots for each content group's own record. That record names the volumes of all groups. The test and the file's opening description should say what really happens and pin it down: how many snapshots each volume gets and how many the manager holds under the job in all. Then a change in that count shows up as a failure.

The test HorizontalOrderCreatesTheRequestsSnapshotsOnce runs the horizontal order, calls SnapResources, and then checks the records in ZTSnapClientAPI::Requests(). The post-snapshot call must prepare and create nothing on the job's request, and the content groups' records must keep their volumes. Its comment, and the file's header, say the horizontal order takes one snapshot per volume. That holds for the job's request, which covers the pre-snapshot phases. It leaves out that each content group's record is snapshotted too, and that record names the volumes of all groups. Nothing in the test looks at ZTSnapClientAPI::Snapshots(kJobId), so the real number goes unchecked.

I want the test to state the count, not just fix the wording. First I count the content group master items among Items() and assert there are two. That way the expected numbers rest on a known fixture, and the test does not quietly pass if the fixture changes. After SnapResources I group the job's snapshots by sourcePath and expect /mnt/lun1 and /mnt/lun2 each to have 1 + groups. I also expect six snapshots in total, which is 2 + 2 × 2. Checking each volume catches a skew where one volume gets extra snapshots and another gets fewer. The total catches snapshots of some other path. I compare whole maps, so an unexpected source path fails the test as well.

The existing checks on requestPrepares and requestCreates stay as they are. I only add to them. The test name keeps "Once", which is still true of the request's own snapshots. I rewrite the comment and the file header to describe the one snapshot per volume for the request plus the one set per content group.